When a plate is being typed into by hand, Save As, Save Format and Load Format do not deal properly with the typed values. A save should take the typed values the way Complete does and close the data entry window. Typed values that Complete would refuse should stop the save or the load with Complete's message, before any file is asked for. Without this, bad values could end up in files, or the user could pick a file only to have the command fail afterwards.

Today saveAsPbClick goes straight to the file dialog. SaveDataFile and btnSaveFormatClick hand the file name to the session. btnLoadFormatClick checks only the run details. None of them looks at whether manual entry is active. I want one helper in the form, CheckTypedValuesSavable. It returns true when m_session->ManualEntryActive is false. During typing it runs CheckManualEntry, or only CheckTypedValues when no width check is wanted. It catches EPlateDataRefused, shows its message and returns false. The two saves call it with the width check. Load Format calls it without the width check, because the width comes from the format file and is checked once that file is read. Each call sits before the file dialog, so a refusal never asks for a file.

Once a save has run, typing may have ended. So after the session save I close the ended entry with a scope guard around the call, which runs even if the save throws. Save Format also refreshes the command states afterwards. Tests should check three things. A negative value is refused with the negative-OD message, no file is asked for, and the window stays open with the value kept. A valid value saves, closes the window and marks the run saved. The reloaded file shows the typed value.